The acquisition file writer reads straight from the open definition window and from global state. It takes the DIRECTORIO folder from NombreCliente, NombreProyecto and NombreAntena, and the measurement type and its message from CodigoTipoMedida. A definition therefore cannot be written on its own terms, and the writer cannot be tested without loading the window and setting those globals. The writer should write exactly what the definition it is given holds, including its folder and its type.

Today EscribeFicheroAdquisicion takes only a path and pulls everything from frmVESK and the globals. TextoFicheroAdquisicion builds the folder itself from ClaveTipoMedida, NombreCliente, NombreProyecto and NombreAntena. It chooses the TIPO_MEDIDA number, the message line and the calibration or near-field branches from CodigoTipoMedida and MensajeTipoMedida. So a definition's own tipo is ignored, and whatever type happens to be current decides the output. The existing test, which sets CodigoTipoMedida and the name globals to the values it expects, hides this.

I make the writer depend on the definition alone. The definition carries the folder, so frmVESK::Definicion fills d.directorio with the same rule the text builder used: NombreCliente alone for "CPCal", otherwise InFolder over project and antenna. TextoFicheroAdquisicion then writes d.directorio whole. It derives the code, the message (through FilaTipo, empty when the code has no row), the calibration flag and the CLB check from d.tipo. EscribeFicheroAdquisicion takes the definition as an argument, and cmdAceptar_Click passes Definicion(). I keep the folder rule in the form rather than in the writer because the folder belongs to the current names, while a definition read from a file brings its own folder. While I am touching every scan-row loop I also switch them to the 1-based f.Caja(n) accessor, which matches the form's box numbering.

DatosDe and Guardo, which read the scan rows, need the same accessor change, and the header comments need updating. The test should set the globals to a different type and folder from the definition's, then check that the output uses the definition's CPEE type and its "C\P\A" folder.